This test file has drifted from the project's formatting style. Several include lines are out of alphabetical order, and a few statements in the serviceTextsShownAsTheyAre test and its data function run past the line-length limit the rest of the code follows. Other sources have the same problem. Please bring this file in line with the project's formatting rules without changing what any test does. A formatter run over the tree should leave this file untouched, and later edits should not carry unrelated whitespace noise in review.

The include block near the top is mostly alphabetical, but a few entries are out of place. CABrowser comes after CAPlaylistItemWidget. WidgetPrompts comes before PlaylistDrop. In the apps/desktopclient group, ServicePage comes before ImageWindow and PlainText. In the serviceTextsShownAsTheyAre area, several lines are too long: the range-for over the ten path names in the _data function, the `read` lambda written on one line, the CUMessageBox::feedback call, and the final else branch. That branch joins browser.newCategory_Slot and the tooltip lookup with a comma operator. Other files are being reformatted the same way, so this is a style pass and not a fix.

I'll do exactly what the formatter produces and not hand-tune anything, so that running it again is a no-op. I'll sort the includes within their existing groups and keep the grouping as it is. The long lines get wrapped and indented the way the formatter does it. I could instead shorten the long lines by hand, for example by splitting the comma expressions into braced blocks or pulling the browser lookup into a local. That would be a behaviour-neutral refactor mixed into a whitespace change, and it would make review harder. So I'll leave the statements alone and only rewrap them.

The main thing to watch is that meaning doesn't change. The comma-operator branches must stay single expressions under their `if`/`else`. Wrapping after the comma keeps both parts inside the else branch, and nothing turns into a separate statement. The initializer list of row names must keep the same ten strings in the same order, because QTest::newRow uses them as row tags. Reordering includes is only safe if each header is self-contained. If, say, CABrowser.h relied on something pulled in by an earlier include, the new order could stop compiling, so I need to build to confirm.

No test needs to change. The check is that the project builds, that serviceTextsShownAsTheyAre still runs all ten rows with the same tags and passes, and that the formatter reports no differences for this file afterwards.